The header-recognition tables for imported draw tables (whole-column names, numbered-column stems, Chinese digits) each carry a hand-written element count. Every time someone adds or drops a recognised header name, that count has to be kept in step by hand. If the count ends up larger than the entries, the compiler quietly pads the table with blank entries, and an empty header could then match one of them. I want these tables sized by their contents, so that editing a name list is a one-line change that cannot go out of step. Header matching should behave exactly as it does today.

Today kColumnNames is a std::array of ColumnName with its size spelled out as 37, kNumberedColumns is a std::array of twelve string_views, and kChineseDigits one of six. Counting the initializers, the numbers currently agree with the entries, so nothing is broken yet. The trouble is what happens on the next edit. Too many initializers is a compile error. Too few is accepted, and the leftover slots are value-initialized: an empty name paired with whatever Column's zero value is. headerKey strips blanks and punctuation, so a header cell that is empty or pure punctuation becomes an empty key. In columnsNamed that key would find such a padding entry and claim a column. For kNumberedColumns, an empty stem would probably let a bare "1" match. These lists are exactly the kind people extend when a new export format turns up, so the hazard is real.

The fix I want is to let the compiler deduce the length. I could keep std::array and use CTAD, but that does not work cleanly for the aggregate-of-structs case with braced inner initializers. std::to_array would work too, but it is heavier than needed. Plain constexpr C arrays with empty brackets say exactly what I mean: the table is as long as its entries. The cost is that the member calls begin() and end() no longer exist. So every use switches to std::begin and std::end, which means including <iterator>. The uses are the find_if over kChineseDigits in headerKey, where the digit value is computed as the distance from the start. They also include the find in numberedColumn and the find_if over kColumnNames in columnsNamed. The distance arithmetic works the same on a pointer as on an array iterator, and digit->size() still works because the element is a string_view.

I keep <array> included, since other code in the file, probably the Columns struct's numbered field that gets indexed, likely still uses std::array; I should confirm before dropping it. ColumnName itself and the switch over named->column stay as they are. Order in kColumnNames matters only in that find_if returns the first match. Keeping the entries in place preserves that.

Edge cases to keep in mind: headerKey's multi-byte digit match still depends on each Chinese digit being a complete UTF-8 sequence, and that does not change. numberedColumn's rule of exactly one digit from 1 to 6 and no other digit is untouched.

Tests should pin down that recognition is unchanged. Chinese names like "期数", English ones like "specialball", numbered forms such as "平码1", "No.1", "第1球" and "正码一" should all map to the same columns as before. A blank or punctuation-only header cell should not be taken as any column, which guards against the padding problem this change removes. Existing import tests over the sample tables should pass without modification.